The kinetics line plot's legend only holds up for a few groups on a large plot. With many groups its rows run below the time axis and off the picture. On a small surface the rows overlap, long names run past the right edge, and a name cut to 10 characters looks like a different, shorter name. Light palette colours are also hard to read as text on the white ground. In the group bar plot, a value printed at a third of the top can sit across the top of its own bar. The legend and the values should stay legible and in place.

Today `KineticsLinePlan` puts legend row k at `top - top/20*k`, writes the name 1 above that, and draws the swatch line and circle at that height. The name is `items[k].substr(0, 10)` in the raw palette colour. Nothing in the plan knows how big the surface is or how tall a line of text is. A twentieth of the top in plot units can be less than a text line in pixels, so rows overlap. With many items the rows simply keep descending past the time axis. `substr` also counts bytes rather than characters, and it gives no sign that a name was cut. `GroupBarPlan` always prints a value at `top / 3`, whatever the bar's height, so a bar ending near that height has its own number drawn over its outline.

The root cause is that the plan is computed in plot units, blind to the pixels it will become. I could compute the layout in the Qt widget instead. But the plans are meant to stay pure and testable, so I'd rather pass them a small description of the surface: width, height, line height, and a text-width function. The caller can fill it from the image and `QFontMetricsF`. It is an optional pointer defaulting to null, so existing callers and tests keep the old geometry. The widget grows a helper that builds it, and both plot calls pass it along.

For the legend, given metrics, I convert pixels per unit across and down. The row step becomes the larger of `top/20` and one text line plus a pixel. The first name's top is clamped to `plan.top`. Rows are counted while a name still ends at least a pixel above the axis, and items past that get their plot lines but no legend row. For width, the room is from the legend's left to the surface's right edge, less a couple of pixels. While the measured text exceeds it, I cut the name a character at a time from 9 down to 3, keeping the group's three digits. Names longer than the cut get "…", and the cut should go through `CutCharacters`, which probably counts characters so multibyte names are not split. The swatch drops 1 below the name's top, or half a text line when text is small, so it stays beside its name. Without metrics every name gets the ellipsis when cut, which changes two existing expected strings.

For readability I want a contrast of at least 4.5 against white. The cheapest hue-preserving fix is to scale all three channels by the same factor. Luminance only grows with the factor, so a binary search over 0..255 finds the brightest readable shade. Colours already dark enough come back unchanged. The legend text uses that shade, while the swatch keeps the true colour to match the plotted line.

For bars, given metrics, I compute a text height and a 3-pixel clearance in plot units. If the bar's value falls between one text height plus clearance below the third-of-top mark and clearance above it, the text would cross the bar top. In that case the value goes just above the bar, clearing it and its outline. Otherwise it stays at `top / 3`.

Tests should use a fixed fake surface, 560 by 330 with 12-pixel lines and 6 pixels a character. For 4, 12 and 96 groups they should check that legend texts stay inside the surface, right of the plot and above the axis, and do not overlap. They should show all rows while they fit and then the first ones. Every cut name should end with "…", and every legend colour should have a contrast of at least 4.5. A bar test should check that a value near the third-of-top line no longer overlaps its bar.